The bus engine's types are all at global scope and carry a leading "T" with capitalised member names: TWriteResult, TReadResult, TReceivedByte, TBusEngine. That clashes with the rest of the codebase, and it leaves generic names in the global namespace where they can collide with other libraries linked into the same test binaries. The result types, the engine and the engine's collaborators should live in the project's own i2cbus namespace. They should follow the project's naming style, with no "T" prefix and lower-camel data members. Behaviour must stay exactly as it is, and every test that uses these types has to keep compiling and passing.

Today the engine header declares TWriteResult (AddressCount, DataCount), TReceivedByte (Bits, Value), TReadResult (AddressCount, Bits, Value) and TBusEngine at global scope. The implementation file defines BitDelay, SendByte, ReceiveByte, BitsToValue, StartSequence, ClosingSequence, WriteCycle and ReadCycle on TBusEngine. The engine takes a TLineOperations and a TBusObserver&. This test file compares WriteCycle and ReadCycle results against brace-initialised TWriteResult and TReadResult values, and it compares ReceiveByte against a TReceivedByte.

Nothing is broken in behaviour. The problem is naming and scope. I want these names inside the i2cbus namespace and without the "T" prefix, with data members in lower camel case. That means addressCount, dataCount, bits and value. Because the types and members are renamed, every use in this file has to change.

I considered adding using-declarations or aliases at the top of the test files so the old names keep working. I decided against it, because that only moves the inconsistency around. Writing i2cbus::WriteResult, i2cbus::ReadResult and i2cbus::ReceivedByte at each comparison keeps the tests explicit about where the types come from. It is also what the shared-region tests need to do in the same way. A `using namespace i2cbus` in the anonymous test namespace would be shorter, but it would pull every engine name into the tests. Qualified names seem cleaner.

Method names stay as they are. WriteCycle, ReadCycle, SendByte, ReceiveByte, BitsToValue and the public StatusText member are not renamed in this step, so the calls in this file stay untouched. Only the type names inside the parentheses change.

The collaborators also change. The constructor now takes LineOperations and BusObserver, and BitDelay calls lines_.pause() rather than Pause(). So the line-operations and observer headers must be renamed consistently, and they probably move into i2cbus as well. I still need to check where `program` is built and whether the wrapper that owns a BusEngine, the thing providing WriteCycle here, needs its type references updated. Any code that touches .Bits or .Value on a result has to move to .bits and .value. The shared-region test already has one such use.

The edge cases are mostly about aggregate initialisation. The structs keep the same member order and the same types, and operator== stays defaulted. So {0, 0}, {10, 10} and {0, "01010101", 0x55} keep meaning exactly what they did, and equality remains memberwise. ReadCycle still moves received.bits into the result. For tests, the existing suite is the thing to rely on. The write, address, read, restart, master-acknowledge and add/remove/reset cases already pin down the acknowledge counts, bit strings and values. If these tests compile against the new names and pass unchanged, that shows the rename did not alter behaviour. No new test is needed beyond making sure nothing still refers to the old T-prefixed names.